The test that stops a running conversion and the jobs waiting behind it currently converts a generated 10-minute test source, one per job. That input is slow to set up and does not match how the other tests feed the converter. I want a real clip file that is quick to make but long enough, at a larger output size, that the conversion is still running when the test stops it.

Right now TestClip holds a static QTemporaryDir and a lambda that converts GeneratedInput(2) into clip.avi as MPEG-4 with pcm_s16le sound. It returns the path on success and an empty string otherwise. To get a second clip I could copy that lambda, but then the output settings would live in two places, and the clips would probably end up in separate folders. Instead I'll lift the body into a helper in an anonymous namespace that takes a file name and an input. The static temporary folder moves into the helper so that both clips share one folder that lasts as long as the program. TestClip then calls the helper with GeneratedInput(2) and behaves as it does now.

LongClip converts a 120-second source at 64x48 and 5 frames per second. That is very little data, so it builds fast. The stop test then scales it to 640x480, which keeps the conversion busy long enough to be stopped. Each clip keeps its own function-local static, so it is built only once, on first use. If the build fails the path is empty, so the stop test should assert that LongClip is not empty before adding jobs, and the header needs a declaration for LongClip.